The 3 x 3 median kernel and the shared `median3` helper do their byte comparisons with the standard library's min and max. The library's other comparisons go through its own `lesser`/`greater` helpers. I want the median path to use those same helpers for bytes too, so the kernel no longer pulls in `<algorithm>`. The median output must stay byte-for-byte identical at every size and thread count.

Right now `medianRow` sorts each column of three with `std::min`/`std::max` on `uint8_t`, then takes the largest column minimum, the median of column medians and the smallest column maximum. `median3` in the shared header is built the same way. The header comment promises plain byte min/max that vectorise inside a `WEX_ROW_KERNEL`. Plain value-returning selects on bytes state that most directly, rather than the reference-returning standard templates. The helper header already has `lesser`/`greater`, but only for `float`. Calling them with bytes today would convert through `float`, so I first add `uint8_t` overloads written as `a < b ? a : b` and `a > b ? a : b`. Then I switch `median3` to them and pull both names into `medianRow` with a using-declaration. Once nothing in the file uses `<algorithm>`, that include goes.

On ties, the standard functions and the ternaries may pick a different argument. For bytes the two are equal in value, so every output byte is unchanged. Every argument here is a `uint8_t` variable, array element or helper result, so overload resolution picks the byte versions exactly. A promoted `int` argument would be ambiguous between the `float` and `uint8_t` overloads, so I keep the calls free of arithmetic. The existing tests pin this down: the check that every entry point matches the plain loops at every size, and the thread-count test, which runs FastMedian at several sizes and thread counts. Both should still pass with no new expectations.